When the as (cover) value reaches the full section depth, column, beam and grid-beam checks report it against the whole depth h, D or beam height. The real limit is half the depth, where the two faces' bars meet. The refusal should name that limit, such as "应小于h的一半 250", so users see what as must actually stay below.

Right now zhu_check, liang_check and jzl_check each run two cover checks. The first is a Below against the full depth ("h", "D", "主梁高", the secondary and edge heights). The second is a half-depth check: CoverFits for beams and grids, and explicit Below calls with "h的一半" and the like in zhu_check. Any as at least as large as the full depth also fails the half-depth test, so the full-depth Below adds nothing. Because it runs first, its message is the one the user sees, and it quotes the wrong limit.

I'll drop the full-depth checks and let the half-depth one speak alone. In zhu_check I'll use kv::beams::CoverFits for D, h and b, which keeps the wording the same across all three checks. Going by the expected grid-beam strings, CoverFits probably appends "的一半" and halves the value. That still needs a look.

The column test for Cover = 500 should now expect "应小于h的一半 250". The grid-beam and dialog tests need the same kind of update.